When the MSD reader splits a simfile into its #TAG parameters, it does not record which line of the file each parameter starts on. Messages about a bad or unsupported field therefore cannot point the user to the place in the file. Each parameter should carry the line number of its opening '#'.

Right now parseMsd walks the text one character at a time. When it sees a '#' that opens a parameter, either outside a parameter or at the start of a line, it finishes the previous MsdParam and starts a new one. It never tracks newlines, so nothing records where a parameter began. I want to set param.line, which is 1-based, at that moment. Counting '\n' on every character would mean a check in each branch, including the comment-skipping branch. Instead I keep an offset, counted, up to which newlines are already tallied. At each opening '#' I std::count the newlines from that offset to the '#' and then move the offset forward. The total work stays linear, and the comment path is untouched.

This needs <algorithm>, and MsdParam needs a line member. That member still needs a look to confirm finish() carries it over and that it is reset between parameters. A test should check that the first parameter is on line 1. It should also cover a parameter after blank lines or after a comment containing newlines, and two parameters on the same line.